When the editor adds, removes or grows a view, the frame window can briefly re-allocate its column before the new layout arrives, and the view sizes it sees then are half old and half new. Those mixed sizes get treated as if the user had chosen them, so views end up with wrong heights. Also, when the frame first appears, a key typed right away can land on a tool-bar button instead of the active view. The view sizes the user ends up with should come only from the user or from the editor's layout, and the first key should always reach the active view.

StackAllocate reads every view's Height and Width under PmDataMutex and uses a keep flag to decide whether the allocation it is given should be taken as the user's resize. The editor thread changes views in several places, such as AddView, RemoveView, ViewPeer::GrowHeight and the GView destructor, and then calls FramePeer::Layout, which goes to the window thread. Between those two steps GTK can allocate the window. The peers then hold a mix of old and new sizes, and StackAllocate wrongly records them as the user's. The fix is to mark the frame before any such change and clear the mark once the layout lands. I add a LayoutPending flag on FramePeer, set by a BeginLayout that the editor calls before it touches views or sizes, and cleared at the top of LayoutFrameWindow. Both sides take PmDataMutex. In StackAllocate, a pending layout forces keep. Relying only on the LayoutUntil grace period would not work, because that period starts only when the layout arrives, not when the editor begins changing things.

For focus, GFrame::Show currently presents the window and only afterwards asks the active view to take focus from the editor thread. That leaves a moment in which GTK picks its own default focus, possibly a tool-bar button. I pass the focus view to ShowFrameWindow and call gtk_widget_grab_focus on its Area before gtk_widget_show, so the focus is already set when the window maps.

ShowFrameWindow and the dialog placement code each compute the primary (or first) monitor's work area and clamp a saved position onto it. I move that into a shared ScreenWorkArea and MoveOntoScreen, so both callers clamp the same way. Tests should check three things. An allocation that arrives while a layout is pending leaves the peers' sizes untouched. The flag clears once LayoutFrameWindow runs. A key typed just as the frame appears reaches the active view.